When a project is opened from the command line (for example by double-clicking a .zbt file), any warning raised while reading it pops up before the main window is on the screen. An example is a density value that cannot be read. The user sees a message box with nothing behind it, and it is unclear which program it belongs to. When the same file is opened through File > Open, the warning appears over the visible window. Command-line opening should behave the same way: the project still opens, and its warnings appear only once the main window is shown.

At present `ProcessShellCommand` handles a FileOpen the same way it handles a print. It calls `Document()->OpenFile` directly and returns true. Any `MessageBoxService::Show` calls made during the read go out immediately. That happens before `InitInstance` reaches `showMaximized`, so a warning such as the unreadable-units text for a bad density shows with no window exposed. The File > Open path doesn't have this problem because by then the frame is already up.

I want to catch the boxes during a command-line open and replay them later. The existing `MessageBoxServiceOverride` lets me install a collector just around the `OpenFile` call. Once `showMaximized` has run, `InitInstance` can ask the collector to show what it held when the frame's window is exposed. Waiting for `isExposed` matters, not just `isVisible`, because maximizing is asynchronous on some platforms. Two edge cases need care. If the open fails, the startup ends without a window, so any held boxes must be shown right away and then dropped. `ExitInstance` must also drop the holder before the frame goes, so nothing tries to show against a destroyed window. Print commands keep their current path: they end without showing the frame, so deferring would lose their messages. I also need to check that a held box's return value doesn't matter to the open; these warnings are informational, so returning OK while holding them is probably fine.

The test should rewrite the density in a saved project to "abc" and start the app with that file. It should record, for each box, whether the main frame is visible and its window handle is exposed. It should then wait for exactly one box whose text is the unreadable-units message plus the density line, shown while the window is on screen.